The map tests have their own helper that points the profile manager at a private folder and loads it once. New stage and location tests also need to check what a close writes to disk. They cannot share that helper, so each suite would copy the folder setup and the re-read of the saved file. A single shared way to do both is wanted in the common test support.

Today the map screen tests define MapProfilesFolder locally. It makes a temp folder under "map_profiles", sets it as ProfileManager's data folder and loads profiles once, inside a static initializer. The tests then re-read profiles.dat with a fresh ProfileManager to see what was saved. The stage-banking and location-banking tests I'm adding need the same setup. That is because ProfileManager::Instance() is process-wide, and once it has loaded from one folder it keeps saving there. If each suite had its own folder helper, two static initializers could run in one process and point the singleton at different folders. So I'm moving the helper into the shared support header as SavingProfilesFolder, using a neutral "saved_profiles" path. Beside it goes SavedMode, which loads a separate ProfileManager from the folder and returns the current profile's game mode record, defaulting to EGMT_ARCADE.

This needs the TestApplication support header, probably for TempPath, plus <filesystem>. The map test file then drops its local helper and its ProfileManager include, and calls the shared ones instead. Tests should remove profiles.dat before acting. They can then assert that it exists, or does not, and that SavedMode reports the banked stage, location and score.